The save code in this store file carries its own per-OS helpers for flushing a file to disk and replacing the old save with the new one. It has `#ifdef _WIN32` branches and pulls in `unistd.h` directly. OS-specific file handling should live with the rest of the platform layer. That way the store logic stays portable, the helpers can be reused, and Windows and POSIX behaviour stays in one place.

Right now `output` writes the cards to a fresh file. It then flushes with `fflush`, calls a local `sync_to_disk` (which is `_commit` on Windows and `fsync` elsewhere), and closes the file. Last, a local `replace_file` moves the fresh file over `platform::save_path`. On Windows that move is `MoveFileExA` with replace-existing and write-through. Elsewhere it is `std::rename`. If any step fails, the fresh file is removed. Only these two helpers need `unistd.h` and the `_WIN32` branches, so the store file depends on the OS for nothing else. The fix is to move both helpers, unchanged, into a platform files header. `output` would then call `platform::sync_to_disk` and `platform::replace_file` and include "platform/files.h" in place of `unistd.h`.

I'm keeping the names and signatures, `FILE*` and two `const char*` returning bool, so the call sites read the same. The failure handling stays: a false result still deletes the temp file and leaves the old save alone. I'll still check whether the Windows headers that `MoveFileExA` and `_commit` need were coming in through console_api.h, and make sure the new platform source includes them itself. Tests should confirm that a save still replaces the old file. They should also confirm that a failed sync or rename leaves the previous save intact and no temp file behind.